The ECU simulator cannot stand in for the ECU's boot loader, so the service program's firmware-replacement path can't be tried on the pseudo-terminal. Today I can't start the simulator as a blank ECU that runs only its boot loader. I can't choose which version the boot loader reports, how long an erase takes, or how long the new program takes to come up. I also can't inject a low supply or refused S-records. It should be possible to set all of this from the zovsim command line, and to power-cycle the ECU from outside, so flashing can be exercised end to end, including its failure paths.

The option parser today fills an EcuConfig and its Faults from two tables. One table holds valued options, each with a parser lambda and a description used in error messages. Integer options go through the `integer` helper and counted faults go through `count`, which accepts a number or 'always'. The other table holds bare flags. ZovsimUsage lists everything in sections. The simulator side is gaining a boot-loader mode, with config fields startInBootLoader, bootLoaderVersion (default 5), eraseUs (default 0) and restartUs (default 1'000'000). It also gains the fault counters lowSupply, eraseRefused and recordRefused. None of these can be reached from the command line yet, so the parser is the missing piece.

I keep to the existing pattern instead of inventing a sub-parser. --boot-loader is a plain flag that sets startInBootLoader. --boot-version goes through `integer(0, 255, …)`, since the version is probably a single byte. --erase-ms and --restart-ms take milliseconds bounded 0..60000 and are stored multiplied by 1000, because the config counts in microseconds; I keep milliseconds at the interface because that is the unit people think in. --low-supply and --refuse-records reuse `count`, so 'always' works as it does for the other faults. The upper bound of 60000 ms keeps the multiplication well inside int64. I leave eraseRefused without an option for now, so the usage text doesn't promise it.

The usage text gains a boot-loader section. Its defaults are written out (version 5, erase 0, restart 1000) to match the header defaults, and its heading notes that SIGUSR1 switches the supply off and on. The main program change adds SIGUSR1 to the signalfd mask and calls PowerCycle instead of quitting. The two new faults go under the Faults heading with a "boot loader:" prefix so it is clear which mode they affect. The descriptions must say which requests they hit: erase and start answered 0x0B, and S-records refused.

Tests should pin down the following. --boot-version rejects 256 and -1 and accepts 0 and 255. --erase-ms 1500 ends up as eraseUs 1'500'000. --restart-ms 0 is allowed. --low-supply always and --low-supply 3 set the counter the same way the other count faults do. --boot-loader sets startInBootLoader. Leaving the options out keeps the header defaults. A quick check that --help lists the new options would catch a missing usage line.